The till forwards its journal to a journal server at a configured address and remembers only how far that address has its rows. If the server there is swapped out, for example by a standby promoted after a failover, the till cannot tell and carries on from its old mark. Rows the new server never received can go missing without anyone noticing. The till should recognise a different server, check what it really holds, keep its lines locally, and tell the owner.

Today the outbox keeps one thing per server in the journal's own file: the forwarded mark in the "forwarded" table. That mark says nothing about which PostgreSQL server took the rows. A standby promoted to primary answers at the same address with the same system identifier but a timeline one higher. A freshly built server has a different system identifier. I want the outbox to remember both values per server place, as a small struct holding the identifier and the timeline. I will keep them in a separate forwarded_timeline table instead of adding columns to "forwarded", so older programs that read the mark table see it unchanged. When no identity is recorded yet, for example on a journal written before this, ReadTimeline returns nothing and the sender has to treat that as "unknown", not as "replaced". WriteTimeline upserts, and the sender should call it only after a batch commits, so the stored identity is the server that actually holds the rows.

To judge whether a new server still holds this till's rows, the sender needs to look at the local journal. Bounds gives the first and last row numbers across both line and traffic, and zeros for an empty journal. RowAt gives the time and text of a single row from either table, or nothing when the row does not exist. An unparseable time comes back as 0. Tests should cover the timeline round trip and overwrite, an unknown server, Bounds on an empty journal and on a mixed one, and RowAt for a line, for traffic and for a missing row.